When the library file is closed in order and then something else writes to it before we open it again, the restart trusts the saved search memory. An older velmor-musicd that knows nothing of the close mark is one such writer. Tracks added in between are in the file but invisible to searches. A restart should notice that the file gained tracks since our last orderly close and not reuse the stale search memory. Then every track in the file, including the new ones, can be found by search.

Today loadSearchMemory accepts the search snapshot when its format matches, the stored name equals the one recorded at close, and the short index loads cleanly. The mark and name prove that our own process closed the file in order. They say nothing about what happened to the file after that. A program that does not know the mark can open the file, insert rows into tracks and close it again, and both checks still pass. The snapshot is then taken as current while it lacks the new rows. trackCount would be right because it reads the file, but searches would miss the additions.

I want a cheap fingerprint of the tracks table that any insert changes, whatever program makes it. The tracks table probably uses AUTOINCREMENT, since sqlite_sequence has a row for it. Its seq value is the largest ID ever handed out, it only grows, and SQLite updates it on every insert even from a program that knows nothing of us. So saveSearchMemory writes lastTrackId() right after the name, and loadSearchMemory reads it back and rejects the snapshot if it differs from the live value. When no sequence row exists yet, lastTrackId() returns 0 on both sides, so an empty library still matches. This does not catch edits or deletes that leave seq alone. Counting rows or hashing the table would cost a full scan on every start. The snapshot layout changes, so snapshots from before the change fail to read and fall back to a rebuild. That is acceptable.

The restart test needs a case that copies a cleanly closed file and its -search snapshot, then adds a '歌' track through raw sqlite3. It should be neither checked nor set aside, the memory should not come back, and trackCount and the '歌' search should both report kTracks + 1. For that, Case gains a per-case track count that defaults to kTracks.